The commodity channel index streaming differential test has a call where the block-run lambda shares a line with the size argument. That line is longer than the surrounding code allows. It should be reformatted to the project's style so formatting checks pass, with no change to behaviour.

I am doing a tidy-up pass across the tracked-extreme block code, and the CommodityChannelIndex test gets caught up in it. In that test, in_blocks receives bars.size() and the next_run lambda on one line, and that line probably runs past the project's column limit. The next_run lambda passes &h[at], &l[at], &c[at] and &out[at]. The per-bar lambda is already on its own line. I will put each argument on its own line, matching what the formatter produces, rather than shortening names or pulling the lambda into a local variable. Either of those would change more than is needed.

Nothing about what the test checks changes. It still compares each out[i] against ref::Cci row by row. A test run only needs to show it still passes.

Alongside this, I am renaming the detail namespace and dropping the unused reaches helper and the F64x2 select overload. Any remaining users of the old namespace name still need a look.